Every page built on the shared page content frame repeats the same boilerplate: it hangs the frame on the page with a margin-free vertical layout, then builds a margin-free card column on content() with 16px spacing. The copies drift, and new pages are easy to get subtly wrong. Pages should get both in one step.

In WelcomePage's constructor I create a PageContentLayout and then write two hand-rolled layouts. One is a QVBoxLayout on the page with zero margins that holds the frame. The other is a QVBoxLayout on frame->content() with zero margins and spacing 16. WorkspacePage, LogsPage, SettingsPage and CommandsPage repeat the same pattern, and WorkspacePage's column sets no spacing at all. The header comment's usage example teaches the same three-line dance. Since every page wants exactly this, I'm moving it onto PageContentLayout as two members. fill(page) wraps the frame in the page's layout. makeColumn(spacing = 16) builds the margin-free column on content_ and returns it, so pages can keep adding cards and stretches.

I'm keeping them as two calls rather than one combined helper because LogsPage and SettingsPage fill the page at the end, and CommandsPage's _buildLoaded only builds a column. I'll update the header comment and add the QVBoxLayout include. WorkspacePage's column will now get 16 spacing instead of the style default, which probably needs a look. A test should check that fill gives the page one zero-margin layout containing the frame, and that makeColumn's layout belongs to content() with zero margins and the requested spacing.